Today the launcher starts its program with exactly the command line it was given. A script cannot put fixed words in front of what the user typed, and it cannot name files relative to where the launcher is installed. Launchers that sit behind links or on network shares therefore cannot find the files that ship next to them. I want a script to be able to add leading arguments, and to write `<launcherDir>` for the launcher's real directory. When tracing is on, I also want to see the program and the exact command line it receives. This makes these problems easy to diagnose.

On Windows, `startProgram` takes `GetCommandLineW()` and copies it into a buffer it can write to, because CreateProcessW may modify that buffer. It then starts `program` with the copy. Nothing can be inserted, and nobody is told what was launched. There is also no Windows answer to "where does this executable really live". The interpreter's new `<launcherDir>` expansion needs exactly that, through `ownDirectory`, and the shared header now declares it together with `installedFile`.

For the directory, I open the file named by `ownPath()` with zero access and permissive sharing, which is enough to ask `GetFinalPathNameByHandleW` for its final name. That call resolves links, which the plain module path does not. I use a buffer of 32768 wide units and accept the result only when the length is nonzero and below that size. The returned name carries a `\\?\` prefix, which I strip. The UNC form `\\?\UNC\server\share` needs care: I point at offset 6 and overwrite that character with a backslash, which yields `\\server\share`. If any step fails, I fall back to a copy of `ownPath()`. I cut at the last slash or backslash. If there is none, the end stays at the start, so the result is empty. The result is cached in statics together with an "asked" flag, so a failure is not retried on every call.

`installedFile` goes up one level. It walks back from the end of the directory to its last separator, keeps that separator, and appends `relative` with every `/` turned into `\`. If there is no separator to climb past, it returns none instead of inventing a path.

For the arguments, I considered parsing argv and re-quoting everything. I prefer splicing text into the raw line instead. Windows programs parse their own command lines in differing ways, and the header promises that on Windows the arguments go in "as written". So I find the end of the first word as typed. If the word is quoted, that is just past the closing quote, or the end of the line if the quote never closes. Otherwise it is the first blank or tab. I put a blank there, then the converted arguments, then the rest of the original line including its terminator. With no arguments the line comes out byte for byte as before. If the conversion to wide text fails, I return none so `startProgram` takes its existing failure path. The POSIX side does split words, because execv needs a vector. That difference is intended and documented in the header.

The report callback gets `program` and the UTF-8 form of the final line just before the process is created. It reports nothing if that conversion fails, so a trace problem never blocks the launch. The caller of `startProgram` must pass the two new parameters, and the script code that reads the arguments and feeds `trace` as the report still needs a look to confirm it matches the new signature.

Tests should cover several cases:
- An unquoted and a quoted first word containing spaces, checking that the arguments land right after it and that the user's words follow unchanged.
- A line holding only the program name.
- A null `arguments`, which must leave the line identical.
- Tab as the separator after the first word.
- A launcher reached through a link, where `ownDirectory` must give the target's directory.
- A launcher on a UNC share, where the result must start with `\\server\share`.
- `installedFile("a/b")` producing backslashes under the parent directory.